When a fatal error box is shown and then ended from outside before its button is pressed, the log line reports it poorly. Today it only knows the case where the box's process is killed by a signal. A box whose window-system process is killed, or whose window the display closes, is reported as "could not be shown", which is wrong, because it was shown. The log should say the box was shown and how it ended.

Right now GameLoaderBase::Run turns the box's end into one line. NotShown gives "could not be shown". ProcessEnded gives "was ended from outside before its button (its process by signal N)". That wording assumes a signal always exists. The platform side is gaining a way to tell that the window system's own process was killed, or that Xlib lost its display connection. It reports both under one outcome, EndedFromOutside, with signal 0 meaning the display closed it. So I switch the check to EndedFromOutside and build the parenthesis from ended.signal. A nonzero signal gives "its process by signal N", and zero gives "the display closed it". I also add "was shown and" so the line makes plain that the box did appear. The one edge case here is signal 0, which could be mistaken for a real signal.

The header comment describing the log line needs the new cases. The tests should fix all five lines exactly: no display, refused by the window system, the box's process killed, the window process ended by SIGTERM, and the display closing the window.